Typing a search word, clearing it, or typing one that matches nothing makes the search results model reset. The grid then throws its tiles away, pooled ones included, and rebuilds them for the next word. In-place row changes already happen when there are results both before and after, so only these edges are still costly. I want the results to change their rows in place in every case, empty sides included, with views still scrolling back to the first row. An equal text should still do nothing, and no transition should ever reset the model.

Today the model changes rows in place only when there are results on both sides of a text change. It removes or inserts rows at the end, sends one data change for the common rows, and emits rowsReplaced so views return to the first row. The step from no results to results, and the step back to no results, still go through a model reset. The existing test pins this down: a reset count of one after the first "a" and two after "zzqx". A reset makes the grid drop every delegate, including the pooled ones, so the next word has to build its tiles from scratch. That is exactly the case where keeping them around would pay off.

I want to remove the empty-side special case and let the in-place path handle it. Going from empty to results is a pure insertion, and going from results to empty is a pure removal. In both cases there are no common rows, so the data change has to be skipped rather than sent for an empty range. rowsReplaced should still fire on these transitions so views behave as they do after a reset. The signal's comment in the header needs to say it now also covers the empty sides, and my test comment needs to drop the line about resets to and from no results. The equal-text check has to stay ahead of everything, so that repeating "a" emits nothing, rowsReplaced included.

The test should check the following. The first "a" gives one insertion and no data change. Repeating "a" adds no new signal, so the running total of all signals stays at two (that one insert plus its rowsReplaced). Narrowing adds one removal, one data change and a second rowsReplaced. Widening back adds a second insertion and a second data change. "zzqx" empties the model through a second removal with no extra data change. Resets stay at zero throughout.